The dialogs for the eating-behaviour and perfectionism questionnaires each fill their item texts, set their answer grids and state their scoring in their own way. Dialog_mps has its own row loop, a static_assert and an inline scoring lambda. Dialog has its own fill helper and its own weight loop. The answer grid depends on per-form member tables built by macros. This duplicated setup drifts from dialog to dialog and is hard to check. The dialogs should share one way to load item lists, build the answer grid from the form, and count option k as k points. Scoring and item texts must not change.

Today Dialog_mps builds its AnswerGrid from the form object and the letterCodedAnswerBoxes<Ui::Dialog_mps> member table. It loops over the 13 rows, copying concernOverMistakes into every row and personalStandards into the first seven. It relies on a file-level static_assert on std::size to catch a list whose length does not match its subscale. score() passes a lambda that returns option + 1. Dialog does the same work through its own fillList and a nested weight loop. Because the answer-box table is a macro-built template, every form class needs its own instantiation.

My plan is to have the grid find each box at run time by its form name: checkBox_, then the row code, then the option number. The row codes come from a shared letter-coded list plus an option count. That lets me drop the per-form template and the macros. A QuestionItems::fill template takes over item loading. It writes empty strings past the last item, so personalStandards leaves rows 8 to 13 blank. Before, those rows were simply untouched. Its own static_assert only bounds items by cells, so the exact-count check here goes away. Scoring uses the shared AnswerGrid::optionNumber.

A test should check that a 13-row dialog still finds all 65 boxes. It should also confirm that scores equal the sum of option numbers and that the personal-standards rows past seven show empty text.